The Quillan closed-form tests cover only outlines made of straight segments: regular polygons, a polyline octagon, and a square with a round island. No test has an outer boundary that itself contains circular arcs. An outline mixing lines and arcs is common in practice, so it should be covered. The wanted test is a stadium-shaped slot, two parallel lines joined by semicircular ends, whose largest inscribed circle has a known radius equal to the end radius. The test should check that the service returns that radius.

The table in MatchesClosedForms lists loop builders with expected inscribed radii. Polygon, PolylineLoop and Circle produce boundaries from lines, a polyline or a full circle. None builds a loop where arcs and lines alternate, so the service's handling of arc edges on the outer boundary is never checked against a closed form. A slot is the simplest shape that fills this gap. With straight edges 6 apart and end arcs of radius 3 centred at (0,3) and (20,3), every centre along the axis between x=0 and x=20 gives an inscribed circle of radius 3. The expected value is exactly 3.0, independent of where the service places the centre.

I will add a Slot helper next to Circle. It builds a CGeLoop from CGeLine(a,b), a CGeArc from −π/2 to π/2 around the right centre, CGeLine(c,d), and a CGeArc from π/2 to 3π/2 around the left centre. Walking the edges in that order gives a counter-clockwise loop, and consecutive endpoints coincide. I create the arcs with CreateCSEAngle and wrap each call in EXPECT_EQ against 1. A failed arc construction then shows up as its own failure instead of a confusing wrong radius. This probably assumes 1 means success, which I should confirm in GeArc.h. Like Circle, the helper ends with CalcBox2d. GeArc.h needs an include.

One edge case matters. The maximum is not unique: a whole segment of centres ties. A solver that expects a single interior vertex could wander along that segment or become unstable. The test only needs the radius to match within the table's existing tolerance. The new row goes among the single-loop cases, before the polyline octagon.